Batch assessment spends too much time in the hot loop for limit sets whose indices take daughter decisions. For every block and every such set, it rebuilds the list of positions the decisions changed: it assigns slots on the fly, sometimes grows the share buffers, sorts the list and clears it again afterwards. All of that is known once the plans are prepared. I want the per-block work for deciding sets reduced to filling in the changed shares and summing. The indices produced must stay exactly the same, because batch results have to agree with assessing each row alone.

Today each Block keeps a `slot_of` vector sized to the column count and a `touched` list. While `decide` walks the rows, every position that a row's excluded or credited list reports gets a slot the first time it appears. That first use pushes the position onto `touched`, grows `share` and `shared` if needed, and zeroes them. After the rows are done, `touched` is sorted so that `sum` can merge it with the direct terms in position order, and `sum` reaches each share through `slot_of`. Back in the per-set loop, every touched position is reset to -1 and the list is cleared. None of this depends on the data beyond which subset of positions happens to change. It is bookkeeping repeated for every set in every block.

What the changes can touch is bounded. A decider only reads the positions in `decision_positions_[s]`, and the excluded and credited lists should be a subset of those. If that holds, I can build a fixed slot map per set in `prepare`, from position to its index within `decision_positions_[s]`, and keep it next to `deciders_`. That index is then the slot. I still need to confirm that the two lists never name a position outside the decision positions, because a -1 cast to a size would index far out of range. I also need to confirm that `decision_positions()` comes back in ascending order, since `sum` relies on that for the merge and the sort is going away. The map is sized by the layout's nuclide count, while the old one used the column count. I need to check that the positions really index the nuclide layout and that the sizes agree.

With the slot fixed, `decide` only has to zero the first `decision_positions_[s].size()` entries of `share` and `shared` before it walks the rows. The Block can size those two buffers once, in its constructor, to the largest decision-position count over all plans. That removes the growth from the loop entirely. `sum` then takes the set's decision positions as its `touched` span and uses the merge index `j` directly as the slot. For a set without decisions it gets an empty span, so shares left from an earlier set in the same block cannot leak in. Before, clearing `touched` was what guaranteed that.

The alternative would be to keep the dynamic slots and only drop the sort, or to reuse the `touched` list across blocks. Either way some per-block resetting remains, and a list that depends on the data still has to be ordered. The fixed map costs one vector of int32 per plan, which is small next to the work it saves.

One behavioural difference needs thought. `sum` now walks every decision position, not only the ones that changed. An unchanged position that is also a direct term has an empty mask, so the select keeps the direct term unchanged. An unchanged position that is not a direct term adds a zeroed lane, which leaves the sum as it was apart from the sign of a negative zero. The order of additions for the positions that did change stays as before, so the results should stay bit-identical in practice.

Tests should compare batch output against per-row assessment for several cases: a block where different rows exclude or credit different positions; positions changed by a decision that are not among the direct terms; several sets with differing decision positions evaluated in one block; and a set without decisions that follows one with decisions. Rows that are not plain or not assessed should also be mixed in.